Printing reminder letters from the invoice list needs a way to mark exactly the invoices that are due for a given reminder level on a given date. For member invoices this is per club, or for all clubs; for federation invoices it is the federation's. When the list is filtered, marking should stay within the rows the list currently shows. Without this, the reminder run cannot be limited to the right invoices, and fees or reminder dates could land on the wrong ones.

Today the mark store can fill T_RE_MARK from a fixed marking command through mark, or from the grid's own selection through store. Neither asks the database which invoices are due. The due invoices come from the stored procedures P_GET_TAB_MAHNUNG_VE (member invoices, which take the club, the stage and the date) and P_GET_TAB_MAHNUNG_VB (federation invoices, called with 1, then the stage and the date). I am adding markDue. It clears the user's marks and then inserts the procedure's ID_RE rows in a single insert…select, with the user name and the level code cast to the T_RE_MARK column types. Building the marks in SQL avoids pulling IDs into the client, and it keeps the same "replace the marks, return the count" contract that mark already has.

The list's current filter arrives as an optional BoundSelect. When one is given, I wrap its SQL as a derived table and restrict D.ID_RE against it. Its parameters must be appended after the procedure's parameters so the placeholders still line up in order. Club 0 is meant to cover all clubs, per the header comment. The count query is the same one mark uses. Tests should check that a run marks only due invoices and respects the filter. The reminder test then checks, over two runs, that the fee falls on the lowest invoice per recipient only, and that MDAT1 is set on all of them.